Every program that plays a song without a window (the console player, the renderer, the two benchmarks) carries its own private copy of an empty PlaybackFrame. The copies differ only in whether they remember the engine's timer request. This duplication should go: all of them should share one frame that does nothing except remember whether the engine wants its timer, and behaviour should stay as it is.

In this console player, ConsoleFrame implements each PlaybackFrame method as a no-op. SetTimerEnabled is the exception: it stores a public timerEnabled flag, and the play loop reads that flag to decide whether to call engine.Tick() or to wait the default PlaybackEngine::TimerMillis. One benchmark carries the same class as BenchFrame. The other benchmark's BenchFrame and the renderer's SilentFrame also discard the timer request. Four copies of one interface will drift apart whenever PlaybackFrame changes. I am putting a single shared class, WindowlessFrame, next to PlaybackFrame. It keeps the flag private and exposes it through TimerEnabled() const. A public field is what the two remembering copies use today, but an accessor stops callers from changing the state behind the engine's back.

Remembering the flag costs nothing for the frames that used to ignore it. The renderer drives the engine by hand and never reads the flag, so its behaviour is unchanged. In this file I replace the local class with WindowlessFrame and switch the loop condition to frame.TimerEnabled(). The loop logic stays the same: the flag starts false, so until the engine asks for its timer the loop waits TimerMillis between passes. The first benchmark's loop needs the same edit. A test should check that the shared frame reports false at first, then follows each SetTimerEnabled call, and that playback timing in the player and the benchmark stays the same.